The game loop reads input from several places at once: key state, gamepad state, mouse aim, clicks and the wheel are each fetched deep inside the frame logic. Because of this, a played game cannot be recorded and replayed faithfully. Everything that steers a frame should be captured once per frame as one value, so that games can be recorded and played back.

Right now the frame calls PollEvents through a function pointer and gets back keyCode, character, mouse position and buttons. The rest is read on the fly. turnCannon reads KeyDown and GamepadHeld, ControlsFrame calls GamepadPressed, MouseClickTaken, MouseAimTaken, MouseWheelTaken and GamepadStickX, and the frame checks AppActive. The replay tool has to fake these by writing KeyDown and AppActive directly, and the mouse and pad can't be scripted at all. I want one polling function in this events file that calls PollEvents and then gathers everything into a FrameInput: held arrows as bits merged from keys and the D-pad, pressed pad buttons, stick, mouse aim (left at the struct default unless MouseAimTaken gives a point), click, wheel and active. The struct is zeroed first.

Callers then need reworking. turnCannon takes the held bits. The controls split into a machine part (volume, marks, pause) and a game part that takes the struct. ControlsEditName takes pad as an argument. scriptedPoll fills the struct instead of globals. One thing needs care. Each of the "Taken" functions consumes its state, so the new function must be the only place that calls them. A test should check that replaying recorded inputs gives the same scores.